Replaying a recorded run from a seed does not always reproduce it. The first time the sequence is seeded, the program-wide generator and the windows opened after it can get different numbers than on a later replay from the same seed. Every replay from one seed should deal identical numbers.

Right now seedFromSequence emplaces the seed into seedSequence() and then calls globalRandom().seedFromClock(). globalRandom() probably builds its generator lazily on first use. If building it draws its own seed from the sequence, which I still need to confirm in the constructor, then the first seeding after startup spends one extra number. A later seeding, with the generator already built, does not. So the global generator and every Random that calls seedFromClock afterwards land on shifted numbers, depending only on whether globalRandom() was touched before. The fix is to take the reference to globalRandom() before emplacing the sequence, so building it can never consume a number of the sequence. I prefer this over changing how the constructor seeds, because it keeps the fix inside seedFromSequence and leaves other callers of globalRandom() as they are.

A test should seed with one value, draw from the global generator and from several Random objects seeded from the clock, then do it all again. Both rounds must match. Neighbouring windows must still get distinct values, so that determinism does not collapse into one repeated seed.